In a file viewed as UTF-8, syntax colouring treats every byte past ASCII as a non-word character. An identifier written in a non-Latin script is broken into single-byte pieces. A reserved word followed by such a letter is coloured as a keyword when it is really part of a longer name. UTF-8 text should colour as whole identifiers.

Today the word run in the colourer starts only on bytes that isWordCharacter accepts, and continues on those plus digits. A UTF-8 lead or continuation byte ends the word and falls back to one-byte base-colour runs. compareWord returns 0, a match, when the word is used up and the next text byte is not a word character. So "IF" followed by an accented letter still counts as the keyword. The fix is to count any byte of 0x80 or above as part of a word, but only when the text is UTF-8. In Latin-1 or byte views those bytes mean other things, so the old behaviour should stay there.

I will pass a utf8 flag, defaulting to false, into compareWord and the SyntaxColourer constructor, and thread it through Style::reservedWordAt. Keeping the default lets callers that are not UTF-8-aware stay unchanged. I won't decode full characters here: treating every high byte as a word byte is enough, because reserved words are held in upper-case ASCII. The indexing-time scan and the view's constructor call still need a look, to check that they pass the buffer's encoding. A test should pin down that "IF" followed by a multibyte letter is not reserved in UTF-8 but is with the flag off. It should also check that a mixed-script identifier comes out as one identColour run.